Loading tile art does not go through the sprite object. `dplc_art` and `import_pattern` write straight into the tile bank or dplc art. A picture loaded as dplc art changes the display's colours on its own. Nothing records which file the art came from, or that it has since been saved.

There is also no way to write the dplc art back out. I want a way to save it, as `export_dplc_art [filename] raw/nemesis/kosinski/kosm best`. Art loads should be recorded by the object as one described change, together with any picture colours. After a save, the object should know the art matches that file.

Today `dplcArtCommand` takes a `TileArt`, a `DisplayFrame` and the colour key. It fills `art.bytes` and `art.tileCount` directly and bumps `art.revision`. For a picture, it calls `takeImageColours(*picture, display)`, which rewrites the display palette separately from the art. `importPatternCommand` pours the tiles into the bank with `storeTiles`. `exportPatternCommand` parses its trailing words inline and picks a compressor in its own switch. The dplc art is never exported.

The tiles, the dplc art and the palette now belong to a `SpriteObject`, and edits to it go through `object.change` with an `ObjectChange` that carries a `what` text. So both loads should build an `ArtWrite` that records where the art came from. For a binary file that is `artFileOf(fileName, offset, tiles, size)`. For an image it is an `ArtFile` marked as a picture. Exports should call `markArtSaved` so the object knows which file now matches.

For a picture load, I copy the object's palette and let `takeImageColours` fill in the copy, which returns the lines it used. Only if some lines changed do I attach a `PaletteWrite`. It has one `PaletteOrigin` per line, with first set to `line * LINE_COLORS` and count set to `LINE_COLORS`. The art and its colours then land in one change, which can probably be undone as one step. `patternImage` now reads the object's palette, not the display's.

Save and export share the same tail parsing: a name, then optionally a format word, then optionally "best". I am pulling that into one helper rather than copying the inline loop. It takes a flag for whether "raw" counts as a format. For `save_pattern`, "raw" must stay part of the name, because that command always writes the raw tile file and then a compressed copy. For `export_dplc_art`, raw is a real target.

A format or "best" word is only taken when at least one word would be left for the name. So a file literally called "nemesis" is not consumed as a format word. `fileNameBeforeWords` replaces the hand-rolled quoted-name and trimming code. `encodeArt` replaces the compressor switch. `save_pattern` still defaults to Nemesis. `export_dplc_art` infers the format from the file name through `artFormatOfName` when none is named. It refuses empty art, and it refuses when `encodeArt` returns nothing, meaning too many tiles for the format. Both checks happen before anything is written. `save_pattern` marks the tiles saved only when `tileCount <= BANK_TILES`, since higher tile numbers wrap and the file would not really hold them.

Other code has to follow. Every call site and the command table need the object, and `export_dplc_art` needs registering with its usage text. `storeTiles` and `encodeTiles` leave the tile-files source. `encodeTiles` is still called here, so I need to check where it now lives and that the includes reach it. The compression headers go from this file in favour of the object and picture-tile headers. `bmpPatternToBitmapCommand` takes the object and sets the sheet through `setTileSourceImage` instead of writing the bank.

Tests should cover several things:
- A dplc art round trip through `export_dplc_art` for raw, nemesis, kosinski and kosm, plus "best".
- A name ending in "raw" staying whole for `save_pattern` but being read as the format for `export_dplc_art`.
- Quoted names and a bare name equal to a format word.
- A picture load producing one change that holds both the art and the palette lines with their origins, and no palette write when no line was taken.
- The saved mark being set after an export and skipped for a bank past the wrap limit.